The vectorised generator kernels call AVX-512 intrinsics directly, and each file includes <immintrin.h> itself. The same masked load/XOR/store idioms are written out again in many places, with hand-built tail masks that are easy to get wrong and hard to read. These kernels should go through the project's common SIMD wrapper layer so the code is uniform and easier to review. The output must stay bit-for-bit identical.

In this file, produce() computes a block of new words as out[t] = buf[t] ^ buf[t + kTap]. It runs whole 16-lane steps with _mm512_loadu_si512, _mm512_xor_si512 and _mm512_storeu_si512. It then handles the tail with a mask built by hand as (1u << (c - t)) - 1u, masked zero loads and a masked store. I'll express the same thing with the simd helpers: load, bit_xor, store for full vectors, and first_lanes<uint32_t> to build the tail mask, with load_zero and a masked store. The other generators and the GF(2) code are making the same move. That includes xor_bytes, which leaves the gf2 header for the simd layer, so I keep to that vocabulary rather than adding a local helper.

The tail covers c - t values from 1 to 15, so first_lanes has to produce exactly that many low bits. It is probably worth checking how it behaves near 16 and 0. Once nothing here names an intrinsic directly, the <immintrin.h> include can go. The __mmask16 type must still come from the simd header, which I should confirm. A test should compare produce() against the scalar recurrence for n values that leave every tail length, and check the final register and both indices.